The folder scanner cannot be tested without a real disk and a real clock. Listing directories, stat calls, fingerprinting and the "still being written" age check all go straight to the operating system and the wall clock. Tests therefore need actual files with carefully set modification times, and they cannot simulate odd entries or failing reads. The scan, including the recorder-root lookup, should run entirely against whatever file system and time source the store was set up with, so that it can be exercised deterministically in tests.

Right now the walker calls the free functions base::ReadDir and base::Lstat directly. It computes a file's age with base::Time::NowUTC(). sampleFingerprint opens the file through the default path, and recorderRoot lists the root with base::ReadDir. The Store already exposes FS() and TimeSource(), and everything else that touches disk ought to go through those. The scan is the part that does not, which is why a test cannot fake a directory tree or make a file look old enough to pass the kMinimumAge check.

My plan is to route each of those calls through the store. walkFolder will list with store_.FS().ReadDir, and the entry check will use store_.FS().Lstat. The age will come from store_.TimeSource().NowUTC(). sampleFingerprint gains a FileSystem argument that defaults to the real one, so I pass store_.FS() to it. recorderRoot becomes recorderRoot(root, fs), and scan calls it with store.FS(). I considered giving recorderRoot a defaulted argument the way sampleFingerprint has one. I still prefer to thread the file system through explicitly, so that the scan can never quietly fall back to the real disk. Any other callers of recorderRoot and its declaration probably need updating, and that still needs a look. The FileSystem class also grows ReadFile and Exists, and the free functions now forward to RealFileSystem(). That keeps behaviour identical for code that has not moved over yet.

The edge cases should behave as before. If ReadDir fails while ctx_ is cancelled, the context error still wins over the read error. Symlinks and non-audio files are skipped before any Lstat call, and entries that are not regular files are left alone. A test should build a fake tree with a fake clock, then check two things. A file younger than kMinimumAge must produce the retry error. Once the clock moves forward, the same file must be fingerprinted and staged. recorderRoot should also pick entries in sorted name order from the fake listing.